Report parameters (project name, standard, dates and so on) are kept per machine, so a file sent to someone else arrives without them. The required pass rate behind every verdict cannot be set per project. From the command line there is no way to see or edit these parameters. `stats` and `check` never say whether the ticked members pass. `diff` ignores edits to design thickness or tolerance. Parameters should travel inside the project file and be viewable and settable with a `params` command. Totals should carry a pass/fail verdict against the project's rule (90 % unless set). `diff` should report field edits, with `--readings-only` to suppress them.

Today `stats` prints the per-member table and the deviation distribution, but no overall line for the ticked members. `check` prints only findings, so a clean file gives empty output. `diff` reports changed readings, added members and removed readings, and its JSON has only `changed`, `added` and `removed`. Report parameters probably live in per-format settings under the config directory, which is why the report dialog takes a location. Nothing a user hands over carries them, and the acceptance rule is not something a project can state.

The fix I want is to store the parameters in the project file itself, as a tagged block after the last member. Readers of the plain layout stop after the members and are unaffected. A project with no parameters writes exactly the old bytes. The selection export never includes the block. I could keep everything in the config-directory settings and only add a CLI view of them, but then two people would still see different project names for the same file. The dialog tests also show one value per field shared across formats, with 工程地点 mapping to 工程地址 and 执行标准 to 检测依据. The CLI `--set` needs to honour the same aliases, so setting 执行标准 lands as 检测依据.

The `params` command shows the stored values. When the file has none, it shows the built-in defaults from `--config-dir` with the note "（文件中没有，以下为默认值）". `--json` gives `stored` and `parameters`. Setting needs an explicit `-o`. Missing `-o` is a usage error (2), and so is a 合格率要求 that is not a rate, such as "abc". Writing over the input is refused with 1, and the earlier output must stay untouched. "--set=x" is not an accepted spelling and gives 2. `info --json` gains a `parameters` key that is null for a file without the block. `convert` to the analysis layout must copy the block byte for byte, since damaged or newer blocks are kept as they are.

For verdicts, `stats` adds a line for the ticked members: point count, passes, rate and "（要求 N%）：合格/不合格". Its JSON totals gain `passes` and `acceptanceRule`. `check` adds a line beginning "注：" with the same verdict. It is a note, not a finding, so a clean file still exits 0 even though its output is no longer empty. The two texts are spaced differently ("50.0%" in stats, "50.0 %" in check), and the tests pin each form exactly.

`diff` reports field edits per member. Design thickness prints as "130 → 125" and tolerance as a pair, "0/0 → -5/+8". These make the exit status 1 like any other difference. In JSON they go into a `fields` array of code/field/from/to. The array is always present, so the existing received-bytes test now expects `"fields": []`. `--readings-only` drops them, giving empty output and exit 0 when only fields differ.

The tests should pin these behaviours. The 90 % default verdict shows up in both stats and check. A rule of 50 written via `params` flips the stats verdict to 合格. The stored flag and aliases round-trip through `--json` and `info`. The block survives `convert` but never reaches the `.DEX` selection export. Each refusal gets its exit code. The field-edit text, the JSON entry and the readings-only silence are pinned too.